Copying a symbolic link that points to a folder into a location inside that same folder is not refused up front. Because the link is copied as a link, the folder would end up holding a link to itself. This request should fail at once, with a message saying the copy would go "into itself", just like other impossible copies.

Today `FileHandler::copy` checks that the source exists, repairs read permissions and then hands folders to `copyFolder`. The "into itself" refusal catches a real folder copied beneath its own path. A link like "treelink" sits outside "tree", though, so a path comparison on the link does not flag "tree/sub/copy". Yet the link is copied as a link, and the folder it leads to would then contain a link back to itself. My plan is to call `refuseIntoItself` in `copy` only when the source is a symlink and also resolves to a directory. Limiting it to that case avoids resolving links for every copy. I also want renames of a "link/" path to move the link itself, which probably needs a helper that finds the link a path names.

For the test, I create "treelink" pointing at "tree" in the fixture and assert that `QFile::link` succeeds. I add a row that copies "treelink" to "tree/sub/copy" and expects "into itself". The fixture's before/after name listings should pin down that nothing gets created. The link also now shows up in the top-level listing, so the existing rows have to stay valid with it present.